The loudness normalisation tests have no case where short, loud transients sit on top of quiet material. The stereo speech case only checks integrated loudness, so nothing shows that the limiter still holds peaks once the gain lifts the speech. I want the stereo case to carry sharp clicks as well, so that a regression in peak handling shows up.

The data table already covers 5.1 film, an off-centre stereo speech mix, a clipped PCM case and near silence. Each row expects the measured loudness to land between a lower and upper bound, -17 and -15 for the stereo row. The stereo row feeds speech at -6 dB panned left of the middle into aac, which is a quiet, smooth signal. Lifting it to target never tests the limiter, because no sample gets close to full scale even after gain.

I am extending that same row instead of adding a new one. Speech that needs a large lift, plus sparse peaks, is exactly the case where the limiter must work. I generate the clicks with aevalsrc: a 1 kHz burst at 0.9 amplitude, gated by lt(mod(t+1,2),0.0005), so a very short burst every two seconds over the 8 s. I copy it to both channels and mix it into the speech with amix normalize=0, so the speech level is not halved. The clicks are so brief that they should barely move integrated loudness, and the expected -17 to -15 window can stay the same. I rename the row to "stereo, clicks". Whether the test also checks true peak depends on the shared test body, which still needs a look.